The LibreOffice conversion tests run against the same office instance the user runs on their desktop, so a test run can disturb the user's open documents, or be disturbed by them. Tests should get an office instance of their own, kept apart from the user's.

Today the test helper writerPid reads a single fixed pid file, lo-writer.pid, under the tessarix directory in the generic cache location. That means the suite shares the writer process and its pid file with whatever the user has running. Killing or probing that pid in a test could hit the user's session. The other files probably now key the office instance on the TESSARIX_OFFICE_INSTANCE environment variable, with the pid file named lo-<instance>-writer.pid. So the test helper must build the same name, or it will read a stale or missing file.

In main I set TESSARIX_OFFICE_INSTANCE to "tessarix-test" before the QCoreApplication and the tests start, but only when it is empty. That way a CI job or a developer can still pick another instance name. I set it through the environment and not through a test-only hook, so that any child processes inherit it. A test should check that writerPid finds the pid of the test instance and never that of the default one.